Several stations on one line can now run at once and append their records to the same report file. On Unix-like systems, concurrent appends can interleave or split one record's text. Two stations that both find the file empty can each write the CSV header, which leaves a duplicate header inside the file. Each record must land whole, and the CSV header must appear exactly once at the top, however many processes write at the same moment. Durability on disk must stay as it is today, and Windows behaviour may stay as it is.

Today AppendRecord decides whether the file is fresh with fs::exists and fs::file_size, prepends CsvHeader() when it is, and opens with fopen in "ab" mode. It then fwrites through stdio, flushes, and on non-Windows calls fsync on the fileno. The freshness check and the write are separate steps with nothing tying them together. Two processes can both see an empty file, and both write a header. stdio may also split a long record into several write calls, which lets another writer's bytes land in between.

On POSIX I plan to drop stdio and work on a raw descriptor. I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then take an exclusive flock, retrying on EINTR. Under the lock I fstat the descriptor to decide freshness, so "empty, so header first" becomes one step with the write. I build the whole text first and loop on write until it is all out, retrying on EINTR and stopping on an error or a zero return. O_APPEND keeps every write at the end, and the lock keeps other writers out. I considered putting a lock around the existing fopen path, but the separate exists/size check would still sit outside the lock. Raw writes also let me control exactly how the text reaches the file.

A failed flock should not silently pass. I record its result and count the write as good only if the lock succeeded, every byte went out, and fsync succeeded. errno is saved before close, close releases the lock, and the error message follows the existing pattern. On Windows the old path stays, minus the fsync branch it no longer needs. I will format the record into `line` once, outside the branches.

Tests should run several processes appending to one CSV at the same time. They should check that exactly one header exists, that it is the first line, and that every record line has the full field count. The line-runner test that drives stations against simulated writers probably already exercises this through its shared report.